The Jaro-Winkler batch scorer is slower than it should be on its fast path, which handles short ASCII candidates of up to 64 bytes against a short query. Each candidate pays for a runtime case-folding check on every byte. It also pays for a data-dependent branch in the matching loop that mispredicts about half the time, and for three floating-point divisions at the end. Batch scoring over large candidate lists is the hot path, so this cost matters. Make the fast path faster while keeping every score bit-for-bit identical to what it returns today.

Today `JaroWinklerBatch::similarity` runs the bit-parallel match inline. For every candidate byte it calls `fold_ascii(..., case_insensitive_)`, and it updates `fq`, `fc` and `matches` inside an `if (free != 0)` branch. It then calls `detail::winkler_score`, which does three divisions: m/n1, m/n2, and (m − mismatched/2)/m. Whether a byte matches is close to a coin toss, so that branch mispredicts heavily. The divisions are a fixed cost on every candidate, and the fold flag is checked per byte even though it never changes for a batch.

I'll move the scan into a `score_fast<kFold>` template, so the fold decision becomes a compile-time choice and `similarity` dispatches once on `case_insensitive_`. The match step can go branch-free. I isolate the lowest set bit, turn "non-zero" into 0 or 1, and OR or add unconditionally. When `free` is zero, `lowest` is zero, so `fq` stays the same, `fc` gets a zero bit and `matches` stays the same. The result is identical.

For the divisions, every numerator and denominator here is at most 64, so a triangular table of n/d for 1 ≤ d ≤ 64 and 0 ≤ n ≤ d covers all of them. Each entry is computed by the same `static_cast<double>(n) / static_cast<double>(d)`, so a lookup returns exactly the double the division would. I could cache per-query values instead, but the candidate length and match count vary per call, so a shared table is simpler. A function-local static gives thread-safe lazy construction. Then I split `winkler_score` into `winkler_from_ratios(a, b, t, prefix, p)`, keeping the exact operation order, plus a thin wrapper. Other callers keep the division path, and both paths share the same final arithmetic.

Edge cases: the index is d(d+1)/2 + n, so the array needs 65·66/2 entries for d up to 64. matches ≥ 1 is guaranteed before the lookup because of the early return on zero. The header needs the template declaration. Tests should compare the fast path against `winkler_score`, or against a reference, for exact equality across many ASCII candidates of lengths 1 to 64, in both fold modes, including lengths exactly 64.